Source and test files all sit in one flat namespace of include names, so nothing shows which area a header belongs to. Several test fixtures also carry their own copy of the same list-text helper. I want includes that name the area each header belongs to: app, resources, storage, support and toolkit. I also want shared test helpers in one place, so the tree reads clearly and the duplicates stop drifting apart.

This test header includes bare names like "MainForm.h", "FixedWorkArea.h" and "WListBox.h". Its fixture defines a static items() that walks a WListBox by count() and itemText() and returns UTF-8 strings. GuiControls has an almost identical items(). The catalogue test has its own PrintTo for WString. Now that the headers are grouped under app/, resources/, support/ and toolkit/gui/, each include needs its directory prefix. The resource catalog is now reached through toolkit/gui/WResources.h, so I include that here as well.

Rather than keep one more copy of the list helper, I drop it from this fixture and include support/TestPrinting.h. That header probably holds the shared textsOf() and the WString printer. Any tests here that still call items() have to switch to textsOf(), as GuiControls does. The existing list assertions should still compare the same item texts in the same order. If the build compiles and those assertions still pass, the shared helper behaves the way the removed copy did.